The tail view draws every log line in the same text colour, so errors and warnings don't stand out from routine output. Users want lines coloured by level, on by default with an option to turn it off: errors in red, warnings in orange, and low-importance lines dimmed. They also want their own highlight rules to colour whole lines. These colours must stay legible on both light (day) and dark (night) palettes. Text on a user-chosen line background must stay readable, and the current find match must not take on a level's colour.

The colour helpers can already compute WCAG-style luminance and `ContrastRatio`. `Tint` blends a hue into the base for mark backgrounds, and `MarkColorsFor` returns four such tints: filter, alert, find and current match. Everything here yields background colours. Nothing gives a foreground colour that is checked against the base. A fixed red or orange for error and warning text would fail on one palette or the other. Pure red on a dark base, for example, reads poorly. So I'll derive the level colours from the palette, the same way the mark tints are.

For error and warning I start from fixed hues, (225,20,20) and (235,150,0). I step them towards black or white in 0.05 increments, towards whichever extreme contrasts more with the base, until they reach a target. The target is 4.5:1, or 0.9 times the plain text's own contrast if that is lower. That way a deliberately low-contrast theme isn't forced harsher than its own text. The hue moves only as far as needed, so it stays recognisably red or orange. Dimmed text starts as the text mixed 45% towards the base. It backs off in 0.05 steps while contrast is under 3:1. If text and base are nearly the same, it never gets there and simply returns the least-dimmed mix. Highlight rules let users pick any background, such as a dark 10 20 30. So I need a text colour for that background: keep the palette text if it reaches 4.5:1, otherwise use black or white. An invalid colour means "keep the text's own".

The view also has to change. It fills a whole-line background before drawing, and forces the palette text colour under the current match. `MarkColors` gains the plain text colour too, probably for marks that must restore it. Tests should check that error and warning reach the target on light and dark palettes, that dimmed text stays at or above 3:1, and that the rule text colour is invalid, black or white as appropriate.